Data files are always read as GB18030. When someone edits a data file in an editor and saves it as UTF-8, any Chinese text comes back garbled. The program should notice a UTF-8 file and offer to read it as UTF-8, or do so from the command line while saying it did. Its own GB18030 files must still be read without any question.

Right now dataFileLines always runs the bytes through decodeGb18030. In the text codec there is decodeTextFile, which picks UTF-8 with or without a mark and falls back to GB18030. What the import path needs, though, is a plain yes/no test so it can ask the user first, and decodeTextFile only hands back the decoded result. So I'm adding looksUtf8 and decodeUtf8. A leading byte-order mark counts as UTF-8 straight away. Pure ASCII returns false, because it reads the same under either encoding and there is nothing to ask about. For anything else, I round-trip the bytes through fromUtf8 and toUtf8 and compare: a malformed or truncated sequence turns into U+FFFD, which re-encodes to different bytes. decodeUtf8 uses a stateless QStringDecoder, which drops the leading mark.

I also need to check that GB18030 Chinese text fails the round-trip. The tests should cover: Chinese in UTF-8 is true, a mark followed by ASCII is true, GB18030 Chinese is false, plain ASCII is false, UTF-8 cut short mid-character is false, and decoding strips the mark. Outside the codec, dataFileLines gets a utf8 flag, and importFile and readImportLines get an optional question callback. The command line then needs to say it read the file as UTF-8.